The VIEW menu's "create preview" item does nothing today. Clicking it only answers on the status line that the command is not available in this build. It should capture the frames from the start frame up to the end frame as stored pictures, so the animation can be played back quickly from memory. Esc during the capture should drop what was taken and leave no preview. Running out of memory should stop the capture, keep the frames already taken, and say so on the status line.

The menu handler for create preview currently calls a NotAvailable helper that prints a "not available in this build" message and clears menuSharedState. The header already has PreviewStore with 10001 slots, EmptyPreviewStore, ReleasePreview, the drawing functions, and a CreatePreview declaration. What is missing is a real capture behind it. I will make CreatePreviewItem call CreatePreview and then reset menuSharedState, and I will drop NotAvailable since nothing else uses it.

I split the capture into pieces that can be tested. RenderPreviewFrame draws frame f into a fixed rectangle of the back buffer and stamps the frame number. CaptureFrame reads that rectangle into PreviewStore[f] and returns false when memory cannot be had. CapturePreview runs the pass from startFrame to endFrame - 1. It returns 1 for Esc, 2 for a failed allocation, and 0 for a full capture. The rectangle and border bounds become named constants, so the drawing code and the capture code agree on them. PreviewBytes computes the stored size with rows padded to 4 bytes, which is how the grey picture is laid out.

Running out of heap is hard to provoke in a test. So previewMemoryLimit, which defaults to SIZE_MAX, lets a test cap the picture memory and see the capture stop as if the heap were exhausted. After a stop for memory, the kept frames remain and PreviewStatusLine reports what cut the capture short. After Esc, nothing is kept. Tests should pin down several things. A capped limit yields result 2 with the earlier frames intact. Esc yields 1 and an empty store. A full run yields 0 and enters ModePreviewStopped. PreviewBytes should be checked on widths that are not multiples of 4.